Decompressing sections ahead is bounded by its largest zstd sections. Each section goes to a single thread, even when it was written as many independent frames. On big snapshots one huge section, such as node property values, decodes alone while the other cores sit idle.

Sections made of several frames should be decoded across all usable cores and should read back byte-for-byte as a whole-section decode would. A section with a damaged frame must not be kept: reading it reports it absent.

Separately, when the snapshot's bytes were just read back and checksummed, opening it should not checksum them again.

Today `decompress_ahead` sorts the pending sections largest first. It gives each worker the next whole section. With a hold, the worker decodes through `decompress_section` into a private copy and releases the stored pages right away. Without one, it calls `decompressed`, which caches the buffer in the reader. The worker count is `min(kAheadThreads + 1, todo.size())`, and that count limits the work. The real limit is the largest section, because a zstd section written as many frames is still decoded by one thread from start to end.

My plan is to cut the work into pieces rather than sections. For each zstd section I ask `zstd_frames` for its frames. Each frame names its content size, so I know its offset in the output. When there is more than one frame, every frame becomes a piece that decodes with `decompress_zstd_frame` straight into its slice of a buffer sized to `uncompressed_size`. Every other section stays one whole piece, as before.

I considered splitting only the held path. It is cleaner to treat both paths the same way. I can't route frames through `decompressed`, because it decodes whole sections. So I factor its tail into `keep_decompressed`, which puts a finished buffer into the cache under the same lock and keeps the first buffer if another thread won. The framed sections in the non-hold case get built in `copies` and handed over with that helper after the workers join.

Allocating and first touching a multi-gigabyte buffer is slow, so I create the framed sections' buffers first, spread over a few threads. The thread count becomes `min(kAheadThreads + 1, usable_cores(), pieces.size())`, so that more pieces than cores never means more threads than cores. Whether `run_parts` with zero parts is a harmless no-op still needs a look, since there may be no framed sections.

The edge cases:
- **Frames that don't check out.** If a frame lacks its size, doesn't parse, or the sizes don't add up, `zstd_frames` returns nothing. The section then falls back to the whole-section path, and `decompress_section` reports the real error later.
- **A failed frame.** It marks the section failed in an atomic flag. A failed section is neither cached nor held, so a later read tries again and reports it absent.
- **Releasing stored pages.** This must now wait until every piece of the section is done. A per-section atomic counter of remaining pieces handles that. The last piece to finish releases the pages, only with a hold, and only if nothing failed, so a damaged section keeps its stored bytes.
- **Whole-section failures.** These now also set the failed flag, instead of merely leaving the copy empty.

In the parser, when the options carry a read-back checksum covering exactly `trailer` bytes, I use it instead of running `crc_chunked` over the mapping again. The stored value is still compared as before, so the check itself stays the same. It just avoids a second pass over a file that was just verified. The byte count has to match exactly; otherwise the parser computes the checksum itself.

A test should write many nodes with zstd at a frame size small enough that several sections span several frames. It should run `decompress_ahead` both with a `SectionReadThrough` and without one, and check that each view equals the plain snapshot's bytes. With a hold, `held_bytes` should equal the sum of uncompressed sizes. Then it should corrupt the second frame of the property values, parse with `skip_crc`, and check that this section alone is missing from the held bytes and reads as absent, while the others still read correctly.